Certificates signed with DSA cannot be verified today: the signature code knows only RSA (PKCS#1 and PSS), ECDSA and EdDSA, so dsa-with-SHA1, SHA-224 and SHA-256 are refused as unsupported. These identifiers should verify, with the same strictness as the other schemes. A DSA key that leaves its domain parameters to its issuer should get a clear, distinct error instead of a generic failure. A signature BIT STRING that is not a whole number of bytes should still decode but must never verify, so its unused-bits count has to be kept.

Right now the verifier's algorithm table pairs each OID with a private `Scheme` enum and an `EVP_MD` getter. DSA is missing from it, so `verify_signature` answers `TALVERIN_E_UNSUPPORTED_ALGORITHM` for the three DSA identifiers. The certificate parser also keeps its own `read_algorithm` and `read_public_key_info`, which check the structure but keep only the whole encoding. A DSA key is harder than the others because its p, q and g can sit in the key's AlgorithmIdentifier parameters or be left out and inherited from the issuer. To catch that I need the parsed parameters, not just the raw bytes.

My plan is to move AlgorithmIdentifier and SubjectPublicKeyInfo parsing into a shared `x509/algorithm.h`. That header gives structs with the OID, the key bits and the whole encoding, plus the `SignatureScheme` and `HashAlgorithm` enums. The verifier then maps those to `EVP_MD` in one place, and the certificate parser only takes `.whole` from them. I could bolt a DSA branch onto the private enum instead, but then the parameter-absent check would need a third copy of the SPKI walk. One shared parser is cleaner and lets the tests build inputs from a parsed key.

The signature itself also changes. The parser currently reads it with `read_bit_string_octets`, which probably rejects or drops the unused-bits count. I want `verify_signature` to take a `der::BitString`, so decoding can accept a signature that is not whole bytes and verification alone refuses it with `TALVERIN_E_BAD_SIGNATURE`. The C record has no field for the count. So `decode_certificate` writes it into the byte just before `signature` inside the record's own allocation, `decoded_view` reads it back from `signature[-1]`, and the header comment records this choice.

There are several edge cases. DSA signature identifiers carry no parameters, so an explicit NULL after the OID should fail with `TALVERIN_E_TRAILING_DATA`, as the ECDSA identifiers already do. A DSA identifier paired with an EC key, or ECDSA paired with a DSA key, must give `TALVERIN_E_KEY_ALGORITHM_MISMATCH`. A DSA SPKI whose AlgorithmIdentifier has only the OID gets `TALVERIN_E_KEY_PARAMETERS_ABSENT`, because those parameters live in the issuer's key and the verifier has no chain context. The verifier must check the hash too: a signature made with SHA-224 and checked under dsa-with-SHA256 has to come back as a bad signature.

The tests need a DSA key with a 224-bit q, so that SHA-1 and SHA-224 digests fit and a SHA-256 digest is cut to its leftmost 224 bits. Generating parameters then a key from them through `EVP_PKEY_CTX_new_from_name` works on the OpenSSL 3 API the file already uses. To build a key with no parameters, I parse a real SPKI with `parse_public_key_info` and re-encode a SEQUENCE holding an OID-only AlgorithmIdentifier and the same key bits. A small TLV helper handles short and two-byte lengths, which is enough for a 2048-bit key. Every existing call must wrap its signature as `der::BitString{sig, 0}`.

The table should pin down that each DSA hash verifies and that flipping a data bit breaks it. It should also cover the mismatched hash, the NULL parameter, both key mismatches, and the absent-parameter error. One ECDSA signature should verify with zero unused bits and fail with the same bytes and one unused bit. The DSA key joins the list freed at the end.